The recovery test's record of a journal keeps file sizes and edit counts in two separate lists that must stay in step, with a hand-written backwards search to find the text a reader should give for a given byte offset. That is easy to break: a snapshot has to reset both lists together, and the search depends on the lists staying sorted. I want that bookkeeping to be one ordered size-to-edit-count record, with the lookup done where the test needs it. The test must still check the same things: whether the content counts as damaged and which text a replay gives.

Today RecordedJournal carries `boundaries`, the file sizes seen from the start onward at each snapshot and flush, and `editsAt`, the number of edits in the text at each of those sizes. Recording appends to both after every edit, and a snapshot resets both to the start entry. `editsBefore` walks `boundaries` backwards from the end to the last entry not past the offset, reports whether the offset sits exactly on it, and returns the matching edit count. It works, but the two lists are really one mapping, and the loop only gives the right entry as long as the lists stay ordered.

I plan to make `editsAt` a QMap from file size to edit count. Recording then becomes a single assignment per edit, and the snapshot reset becomes a one-entry map holding the start size with zero edits. In the truncation test the lookup is `std::prev(editsAt.upperBound(at))`: the last key not greater than `at`. Its value gives the edit count, and `key() != at` says whether the bytes stop between boundaries. Together with `flip`, that decides the expected `damaged`. I drop the helper instead of rewriting its body, because the map makes the lookup short enough to sit next to its only caller. I move its comment there too.

The edge case to check is the `std::prev`. It is valid only if some key is at or below `at`. The loop skips to the next offset unless the content is a journal, and the test first requires that to match `at >= journal.startEnd`. The start size is always a key, both at first and after every snapshot reset. So a key is always there. If a flush leaves the file size unchanged, the map overwrites that key with the later edit count. That matches what the old backwards search returned for duplicate sizes, because it found the later entry first.

The test still pins down the same things. For every truncation point past the start, `damaged` must be true exactly when a byte was flipped or the cut falls between boundaries. The replayed text must not itself be damaged, and it must equal the recorded text after the looked-up number of edits. I also add the QMap include.